When a page has no plot bound to any data column, for example a new document's page just after its load, applying the columns should leave the plots alone. Today that call can still disturb existing points. Such pages must stay untouched, and a test should lock this in.

CGraphPage::PrepareXy receives the list of XyFeed entries that PlanXy builds for the plots bound to a column. It then orders the plots that rewrite the x of the same column so that a later plot's X values stay in the column. When no plot on the page is fed, that list is empty. Whether the ordering pass then misbehaves or only does useless work still needs a look. Either way, a page with nothing to feed should not go through it.

The simplest fix is an early return in PrepareXy when feeds is empty. I prefer that to guarding each caller or each loop inside. To test it, I extend PlotsWithoutDataAreNotFed: set Data of the second plot to -1 as well, so neither plot is fed, and call ApplyColumns again. The test should pin down that the first plot still holds exactly {0, 5} and the second still has a PointCount of 2.